Scripts driving the host can only select elements by listing each id, and there is no way to see what a drawing holds. Selection should accept ranges, all, and filters by layer, type or segment, and a list command should print elements. Large scripts must still load, and bad selections must fail early with a line number.

Today Main reads the script with a cap of kMaxScriptBytes, one mebibyte, then calls Session::CheckElementIds with the actions and the host drawing. That check only walks action.ids and stops at the first id missing from the drawing. With select moving to a Selection that holds id ranges and named filters, the check also needs the DrawingFile to resolve those names, so Main now passes drawing alongside host.drawing(). The error keeps its "FILE: at line N:" form.

I am raising the cap to 256 MiB rather than dropping it. A generated script listing ten million ids one by one still fits, and a runaway input is still refused. The read paths from standard input and from a file both take the same constant, so one change covers both. Tests should pin down that an unknown name in a select or list is rejected with its line number before the session starts. They should also check that a missing id still gives the old message.